Routes that produce Excel workbooks have no shared way to send one to the browser as a download. Each would have to set the spreadsheet content type and an attachment filename on its own. I want one consistent helper so that every exported workbook arrives as a named .xlsx download.

This file already has small response helpers. writeJSON takes a status and a body, writeOK wraps it for the fixed {"status":"ok"} reply, and notFoundAPI and serverError cover failures. Nothing here sends binary bytes with a download header, so any route that builds a workbook would have to hand-write the OpenXML spreadsheet MIME type and a Content-Disposition header. It would be easy for those copies to drift apart. I'll add writeXLSX next to writeOK, taking a file name and the workbook bytes as string_views. It sets Content-Type to the spreadsheetml type and Content-Disposition to attachment with the quoted file name, writes status 200, then writes the bytes. I'll declare it in the header with a short comment, as the other helpers have.

The file name is put inside quotes exactly as given. Callers should pass plain names, because a quote or non-ASCII character would probably break the header, so that needs a look at each call site. The exporting routes that start using this helper will need updating. A test should check the exact content type, the attachment header with the name, a 200 status, and a body that matches the input byte for byte, including embedded NUL bytes.